The test sources break the project's formatting rules. This X11 file-dialog test has a statement that runs past the line-length limit. Its layout should match what the shared formatter produces, the same as the other files, so that running the formatter over the tree leaves nothing to change and reviews show only real edits.

In FileDialogsAnswerAtALaterTickAsTheirOwnGesture, the statement that adds an IFileSelectorControl through h.editor->AddControl and casts the result opens the std::make_unique call on the first line and puts all its arguments on one continuation line. That first line overruns the column limit that the other reformatted files now wrap at. The other files in this pass show the same style: long make_unique argument lists are broken after the opening parenthesis and aligned, and trailing comments get a single space before them.

I am only rewrapping the statement so the AddControl call opens on the first line. The make_unique arguments then sit on two aligned lines. I am not reordering anything by hand in a way the formatter would undo. The behaviour stays the same: same rect, parameter index 1, kFileSave, "/tmp/" and "kestrumpreset". No test needs to change. The check is that the suite still builds and passes, and that the formatter finds nothing left to change in this file.